The date-conversion helpers used by the date windows always give the arithmetic civil Hijri date. They ignore the calendar the user has picked (civil or Umm al-Qura) and any day adjustment made for a local moon sighting. So dates in these windows can differ from the Hijri dates shown elsewhere, such as feast dates and reminders. Conversions in both directions should follow the stored calendar setting, and a date converted and converted back should come out unchanged under every choice.

Right now HijriOf builds a PrayerEngine, sets the date, and reads hijriDay, hijriMonth and hijriYear from it. GregorianOf goes the other way through HijriDate. Both are the plain civil calendar with no offset, so the stored HijriCalendar and HijriAdjust settings never reach the date lists. The feast code is moving to StoredCalendarChoice, and the CLI now falls back on the stored setting. The lists should therefore agree with them. I'll keep the existing signatures so callers don't change, and have them call new overloads that take a CalendarChoice. The stored setting is read in one place, and tests can pass any choice directly. When the choice is civil with zero adjustment, I'll keep the old PrayerEngine and HijriDate paths. The default output then stays exactly as it is today, and nothing can drift from the engine's numbers. Every other case goes through the Julian day number: HijriOfJulianDay on JulianDayNumber for one direction, and GregorianFromJulianDay on JulianDayOfHijri for the other. This is the same route FeastGregorianDate takes.

The edge cases worth pinning are the adjust bounds of −2 to 2, combined with Umm al-Qura month lengths near month boundaries. A test should loop over both calendars and every adjustment. It should step through a long Gregorian range in steps of a prime-ish size, such as 13 days, and check that converting to Hijri and back returns the same civil date. I'll include the settings header this needs. Other callers of HijriOf that assume civil dates probably need a look.